Tests can get the process ids of every running decode helper, but cannot tell which helpers are decoding right now. A test that wants to kill or inspect the helper actually working on a decode needs only the busy ones, without breaking existing callers.

Right now HelperPool::processIds takes the pool mutex and collects the pid of every Helper whose pid is positive. That covers idle helpers too, so a test that wants to end the helper in the middle of a decode can't pick it out of the list. Each Helper already carries a busy flag, so the filter belongs inside processIds, under the same lock, where busy and pid are read together. Filtering outside the pool would need another accessor and would race with helpers changing state.

I'll give processIds a busyOnly parameter and keep a pid only if the helper is busy or busyOnly is false. The test hook helperProcessIds forwards it and defaults to false, so current callers keep getting all running helpers. Its header also needs <vector> and an updated comment. A test should check that a helper blocked mid-decode appears with busyOnly set and that idle helpers do not.